When the window opens, the contents preview beside the source list is too cramped. The splitter does not share the width in the intended proportion at first show. In the preview tree, the Size and Pages columns are not fitted to their contents, so long entry names and numbers get clipped. The window should open a little larger, with the list and preview split sensibly from the start. Entry names should take the width left after the size and page count columns are fully readable.

Right now the splitter holding the list and the preview frame only has stretch factors of 3 and 2. Those factors govern how extra space is shared when the window resizes. The initial split comes from the widgets' size hints, so the preview can open narrower than intended. The default size of 860 by 420 also leaves little room once the preview sits beside the list. I'll enlarge kDefaultSize to 900 by 440. I'll also give the splitter explicit starting sizes derived from kDefaultSize's width, three fifths and two fifths, the same 3:2 split as the stretch factors, so the first layout and later resizing agree. Hard-coding pixel values separately would drift if the default size changes again. kClassicSize stays the smallest size, so the splitter still has to cope when the window is shrunk toward it. The preview's minimum width of 180 stays.

In the preview tree, column 0 is already set to stretch and last-section stretching is off. Columns 1 and 2, Size and Pages, are left at the default interactive width, which may truncate numbers or waste space. I'll make both ResizeToContents so the name column gets whatever remains. I'll also reorder the calls so setStretchLastSection(false) comes first and the resize modes follow, with a comment explaining the intent.

A check should open the form at default size and confirm two things. The splitter sizes should roughly follow the 3:2 ratio. The Size and Pages headers should fit their widest cell without eliding.